Saving an ID3v2 tag can lose data: an owned frame such as a text field that cannot be decoded is not kept, so it is dropped on save. Such frames should be written back unchanged while their value stays empty, and replaced once a value is set.

Today ReadFrames takes only the tag body. keptFrames_ holds whole ID3v2.3 frames that this class does not own, and BuildOwnedFrames produces the frames it does own. An owned frame that fails to decode is probably just skipped. Its field stays empty, nothing keeps its bytes, and the next write loses it. I give each kept frame an owner: 0 for an unowned frame, or the index of the owned frame it stands in for. On write, a kept frame with an owner goes out as-is only while that value is still empty. Once the user sets the value, the newly built frame takes its place. This is simpler than adding a second list next to keptFrames_.

ReadFrames also takes the header flags, because whether a frame can be read probably depends on them. I split the decoding into Decode, and BuildFrames replaces BuildOwnedFrames so that one pass writes both owned and kept frames. The .cpp needs matching changes. Tests should pin down three things: an undecodable owned frame survives a round trip, a set value replaces it, and unowned frames are still kept.